Library headers are included by bare paths such as "case/…" and "run/…", which collide with local headers and do not mark them as belonging to fluxeta. Also, the run-layer functions sit in the cases namespace even though they live under run. Both should line up with their directory so callers see clearly where each piece comes from.

In this CLI source, the local header is included as "cli/station_table_output.h", and the library headers as "case/input_table.h", "case/number_text.h", "case/station_columns.h" and "run/station_table_csv.h". StationTableCsv is declared in station_table_csv under the run directory but lives in fluxeta::cases, so WriteTablesCsv calls cases::StationTableCsv. The namespace does not match the directory. That is confusing, and it will get worse as more run-layer code gathers in cases.

Across the project I am moving public headers under a fluxeta/ prefix and putting run-layer functions into fluxeta::run. In this file that means including the sibling header by its plain name, prefixing the four library includes with fluxeta/, and calling run::StationTableCsv. The cases::ShortestText calls for the summary lines stay as they are, since number_text remains in cases. Other callers also have to follow, among them the UI result tab, its tests and the Python bindings. I am not adding using-declarations or aliases, because the point is to make the layer explicit. The CSV output should come out byte-for-byte the same, so existing CSV tests should keep passing once their includes and calls are switched to fluxeta/ and run::StationTableCsv.